Drawing a frame should not touch shared state. Today the dashboard and CPU views ask the sampler for the monitored host's temperature and load history during the frame, which takes the sampler's lock each time. They should instead draw series that arrived with the sample, so rendering stays lock-free and deterministic.

In this file, `tempSeries` calls `app.sampler->History(app.monitor.String())` and returns a copy of the temperatures. `systemStrip` calls it on every frame, so every dashboard draw locks the sampler and copies a vector. The CPU body does the same through `app.sampler->History(s.Target)`. The series should come into the model with the sample. The background task that samples already holds the sampler, so it can also fetch `History(target.String())` and put it in `metricsMsg`. `acceptMetrics` then stores it in `app.series`, unless a sample of another target came with it. That way a stale host's series never replaces the current one.

With that in place, `systemStrip` can just bind a const reference to `app.series.Temps`. `tempSeries` and its declaration go away. The demo seeding and the frame tool also have to fill `app.series` themselves. A test should count sampler locks around `View()` on every screen, at more than one width, and require the count to stay the same. It should also check that the temperature line changes when a sample arrives carrying a series.